The "records per trip" field on the purge form cannot hold large values. Today its text is converted as a 16-bit integer, so a batch size above that range is lost or mangled. Users who purge big log tables need to enter batch sizes in the millions, for example 1000000. The field should accept such a value as typed, with any fractional part dropped as before.

ReadSettingsFromFields fills PurgeSettings from the form. It reads txtDelRecPerTrip through ConvertToInteger16, the same helper used for txtTage. A day count fits in 16 bits, but a batch size often does not, so an entry like 1000000 cannot come through intact. I will switch only recordsPerTrip to ConvertToInteger32. days stays on the 16-bit conversion because a day count never needs the wider range. I am assuming the recordsPerTrip field in PurgeSettings is wide enough for the result; it still needs a check, along with any code that passes it on as a smaller type. I also expect ConvertToInteger32 to trim surrounding spaces and truncate a fraction the same way the 16-bit helper does, and that needs a look too.

In the existing TakesEveryFieldAsItStands test I will replace the " 2.5 " input with " 1000000.5 " and expect 1000000. One value then pins three things: the space trimming, the dropped fraction, and a number well beyond 16-bit range. The expected entries for the other fields stay as they are, so the test still confirms each field is read as it stands.